The orphan-member search and the damaged-stream salvage code each define their own struct for a half-open stretch of the package, FileRange and ByteRange, with identical fields. Callers have to copy one into the other to pass unclaimed bytes along. The two should be one type, so ranges pass through unchanged.

Right now FindOrphanMembers takes a vector of FileRange, and OrphanSearch::Search takes a FileRange. Both carry begin and end as int64_t, meaning [begin, end). FindOrphans in the salvage code already holds a vector of ByteRange. It builds a temporary vector of FileRange element by element just to make the call. That copy exists only because the two names are distinct. I'll move ByteRange into its own header, recovery/salvage/byte_range.h, and include it from both headers. Then I delete FileRange and switch the orphan search's signatures to ByteRange. I'm keeping ByteRange rather than FileRange because it is the name the salvage path already hands around, and its comment describes exactly this use.

Other places need the same switch. FindOrphans can then pass `unclaimed` straight through. The benchmark's Scan loop and the tests' Unclaimed helper build FileRange vectors and must change as well. None of this changes behaviour, since the fields and defaults match. Search still clamps to m_length and skips ranges shorter than kHeaderBytes. The existing Orphans tests should keep passing, and that it all compiles is the main check.